While the live window is busy, for example redrawing or showing a dialog, the capture thread stops and waits for it for up to a second before each block. During that wait the capture ring is not read, so the recording can lose sound. A recording must never lose samples because the window is slow. Dropping some blocks from the live analysis is fine, as long as the user sees how many were skipped.

Also, if the recording file cannot be written (disk full, no write permission), the failure is silent today. Recording should stop, the part already on disk should stay a valid WAV file, and the user should be told which file failed and why.

Today the capture loop wakes on each notification, clears the block and resets `hBlockEvent`, then reads the ring with `ReadCaptureData`, which also appends to the recording. It then posts a queued call carrying a copy of the block and waits in `SoundEvent::WaitForAny` on the block and stop events for `kHandOverWaitMs`, which is 1000 ms. If the wait times out, `nBlocksDropped` goes up. The ring holds 16 notification periods. While the thread sits in that wait, nobody reads the ring or writes the file, so a GUI stall longer than the ring length can overrun the ring and lose recorded sound. The wait protects the live analysis at the cost of the recording, which is the wrong way round.

My plan is to take the wait out completely. A shared `std::atomic<int>` counts the queued calls that have not run yet. The thread increments it before posting, and the lambda decrements it first thing, even after Stop, so the count stays correct for late calls. When `kMaxBlocksWaiting` calls are already pending (8, half the ring), the thread skips posting and counts the block in `nBlocksSkipped`; the samples are still recorded. `nSamplesInBlocks` moves up so it counts every block read from the ring. The hand-over timing and `nBlocksHandedOver` now have to be measured inside the lambda on the GUI thread, using the captured `woken` time point. The lambda also sets `pTaken` there. The lambda checks `pAccepting` before touching `m_stats` through `this`, so a call that arrives after Stop returns early. I considered keeping a shorter wait instead, but any blocking wait on the GUI thread brings back the same coupling.

Write errors are the second problem. `WriteRecording` returns false on a short write and gives no feedback, and a failed `Flush` is simply not counted. I will clear `errno` before `Write` and before `Flush`, and on failure call a new abandon routine. It marks the run as failed, closes and drops `pRecordFile`, and posts a message to the GUI thread, through a recording-failed handler when one is set and otherwise through `Ui().Message`. `Close` only rewrites the sizes when the rest of the buffer also goes in, so the header from the last successful flush stays in place and still describes data that is on disk. The message text maps ENOSPC/EDQUOT, EFBIG, EACCES/EPERM/EROFS and EIO to German causes, with a generic fallback that shows the errno number.

There are edge cases. After a failure, the top of the loop must not reopen the file when `g_bRecording` and `bFirst` line up again, because reopening would overwrite the part that was kept, so the failed flag guards that branch. The write of the ring's second half needs a `pRecordFile` null check, since the first half's write may already have abandoned the file. The flag and the waiting counter are reset in `StartCaptureThread`, and `hBlockEvent` is reset there as well.

The surrounding code has to change with this. The header comment, the statistics rename from dropped to skipped, the new constant and the handler type all need updating. `StartRecording` should refuse to start again while the failed run is still listening. The audio class installs the failure handler, which turns recording off and shows the message, and it reports the skipped count as a status note after each block and on stop.

For tests, the geometry test should expect zero skipped blocks in a normal run. The test where the GUI never takes blocks should advance the clock enough times (20 steps of 40) to go past eight pending calls, and expect at least one skipped block. It should also confirm that stopping still leaves the loaded recording alone when the late calls run. A failing-write test that checks the failed flag and the message text would probably also be worth adding.